Several test programs each carry their own copy of the same main(): make a temporary working folder current, sometimes create "config" in it, default QT_QPA_PLATFORM to offscreen, and run the test under a VorelApplication. The copies have drifted. Some check for failures and others do not. They should all share one consistent setup.

The stock quant checker test's main() creates a QTemporaryDir, makes it current, and creates "config". It returns 2 if any of that fails, then runs the test under a VorelApplication scoped to the test's lifetime. The sharelist fixture header already has runInWorkingFolder doing nearly the same thing, but it always creates "config" and never sets the offscreen platform. Other tests, such as candlestick, quote sources, tail widget and bid widget, therefore keep their own mains. Those mains ignore a failed setCurrent and let the application outlive nothing in particular.

Rather than adding a second helper, I'll widen runInWorkingFolder. It will default QT_QPA_PLATFORM to offscreen and take an optional list of folders to create, returning 2 if any mkpath fails. Callers that need "config", this checker and the quant widget test, pass it explicitly, and the others pass nothing. This file then includes the fixture header and drops QTemporaryDir. The thing to confirm afterwards is that each converted test still finds its expected folders and still runs headless.